The register tests set up their own copy of the declarant's RUC, "20100070970", while other test suites also use a test RUC. The register tests should take the demonstration taxpayer's RUC from the shared test support instead, so the suites stay consistent and changing the value means editing one place.

The registers testing header defines kRuc as an inline constexpr "20100070970". RegistroTest::Abre passes it to shell::ModObjetos::AbreFormulario. The mermas, desmedros and pérdidas extraordinarias tests also use testing::kRuc as the taxpayer in their seeded TMPF917 rows, and in the "RUC propio" checks that expect "El número de RUC no debe ser igual al RUC del declarante." The reporting tests refer to a kRuc of their own. I want the registers suite to use one too.

I will include support/Contribuyente.h, drop kRuc, and bring ::zev::testing::kRucDemostracion in with a using-declaration. The Abre call will then pass kRucDemostracion. The other register tests reference testing::kRuc by qualified name, so the unqualified kRucDemostracion does not resolve for them through the header's using-declaration; each one needs its own using-declaration. The demonstration RUC probably has to be a valid RUC, because the own-RUC message must still fire ahead of "El número de RUC es incorrecto." The existing expectations should pass unchanged.